When a model button has no matching reader, the read handler currently shows a "not available yet" message and carries on. Every model button should now have a reader. A missing mapping is a programming error and should fail loudly during development, not be covered by a vague runtime notice.

Today `Operations::readModelOfButton` looks up the model with `FindReaderByButton(buttonId)`. If it gets a pointer back, it calls `RunReader(ctx_, *model)`. If it gets null, it calls `console_.showInfo("not available yet")`. That fallback made sense while some readers were unfinished. If every button handler, such as `OnBnClickedRead4SXY`, now maps to a reader, the null branch can only be reached by a wiring bug. Showing a friendly message there would hide that bug.

I'll turn the null case into an `assert` carrying a short explanatory message, which means including `<cassert>`, and then call `RunReader` directly. An assert states the invariant without adding user-facing behaviour. The catch is release builds: with NDEBUG set, a null model would be dereferenced. So the real safeguard is a test that walks every model button id and checks that `FindReaderByButton` returns non-null for each one. I still need to check that the reader table really covers all of them.